When two threads read windows that need the same day file, and the shared day index does not hold that file's listing yet, both threads scan the whole file. The work is done twice, and the file's start is read twice. This matters more now that a drum is meant to read two rows at a time. A file should be scanned once. The second thread should wait for that scan and reuse its listing.

Today `SdsDayIndex::Find` takes the mutex, looks for the path among its entries, and returns null when it is missing. Each thread that gets null then lists the file itself and hands the result to `Keep`. If two threads ask at nearly the same moment, both get null and both scan. The index only avoids repeat scans once a listing is stored. My plan is for `Find` to record a missed path as being listed. A later caller for that path waits on a condition variable until the listing is kept or given up. `Keep` then clears the mark and wakes the waiters.

The risky part is a thread that marks a path and never lists it, for example because it throws or skips a file. Any waiter would then hang. So `ListDayFiles` needs a scope guard that releases every scan it did not keep. Deadlock is another concern. Threads find a window's files in day order, so none should hold one mark while waiting on an earlier file. I think that holds, but it still needs a look. I prefer a per-path mark to one lock around all listing, because that lock would also serialise scans of different files.

The test should use a file large enough, around nine megabytes, that the second thread arrives during the scan. It should use windows far from the file's start, so only a scan reads offset 0. It should count exactly one read at offset 0 and repeat this over a few rounds with a fresh index each time.